Mouse-look measures the drag from the centre of the camera's own viewport and scales it by the viewport's size. When the window is a different size, for example after a resize, turning is off-centre and at the wrong rate. Dragging should follow the actual window.

Today Camera::Look computes rotX and rotY from the cursor's offset against height / 2 and width / 2, then divides by height and width. Those are the camera's stored viewport dimensions. Camera::Inputs also passes width and height to DragLookPosition. So whenever the window the cursor lives in differs from that viewport, the centre and the scale are both wrong. I'll add overloads of Look and Inputs that take the window's width and height. The existing signatures will forward their own width and height, so current callers keep their behaviour. I prefer this to rewriting the stored width and height on every frame, because those values probably also feed the projection.

In the sized Inputs overload, both DragLookPosition and Look need the window size, so that the centre used for the cursor and the centre used for the rotation agree. The call site in the render loop still needs a look so it can pass the framebuffer or window size. For the test, I start facing -Z and Look at 640 + 1280, 360 with a 1280×720 window. That should give the same 100-degree yaw as a full-width drag in the 1920×1080 case, which pins down that the offset is measured from the window's centre and scaled by its width.